A download run should leave no file descriptors open once it finishes. Each transfer opens files, and a leaked descriptor per file would slowly exhaust the process's limit during long sessions or large cards. The engine test should catch such a leak.

The DownloadsAndDeletesThroughTheEngine test runs CDownloadEngine over three items with DeletePolicy::Always. It checks the copied and deleted counts and the bytes that land on disk. Nothing checks that every descriptor opened for a transfer is closed again. I want that guarantee pinned down. The descriptor handling is subtle on the camera side too: Download passes gphoto a dup of the caller's fd because the CameraFile closes the descriptor it is given when released. I am also correcting the comment there, which wrongly says the file does not close it.

The simplest check is to count the entries in /proc/self/fd just before and just after engine.Run and expect the counts to match. The iterator's own directory handle is present in both counts, so it cancels out. I take the second count right after Run, before ReadFile opens anything for the content checks. Counting through /proc ties the test to Linux. I accept that rather than wrapping open and close, which would be far more intrusive. The check stays reliable only while no other thread opens files during Run, so I should confirm the engine does its work synchronously.